Mapping a row's segment files to host paths is slower than it needs to be. When the files' folders do not exist with the exact case written, every file repeats the existence checks for every folder in its path, even though the files share those folders. Within one batch, each folder should be worked out only once, with the same results as today.

Today `HostPathMapper::Map` goes through the `MapWith` template and passes in a match callback. The template first checks whether the whole path exists as written. If not, it walks the path one component at a time. For each component it checks `Exists` on the candidate, and if that fails it asks the callback and checks again. The mapper caches each folder's entries, but it does not cache how a folder was resolved. So N files in one folder repeat that folder's existence checks N times. I'll fold the walk into `Map` itself and add a private `Match`. I'll also keep a `walks` map. Its key is the path prefix as written, after separators are normalized and the drive letter is removed, up to and including the closing slash. Its value is a `Walk`: the probe path, the mapped path so far, and the `matching` flag.

For each folder component, I look up that prefix under the mutex, and on a hit I skip ahead. The final component is never cached, because it is a file and not a folder. The `matching` flag is carried along, so a folder that is missing still stops all matching below it. Because keys are spelled as written, two spellings of the same folder are cached separately. That is correct, just less sharing. A cached walk can go stale the same way the entry cache can, which is why the mapper lasts only one batch. If two threads walk the same folder at once, they probably just store equal results. The test should run every case through a single mapper twice. It should expect the same answers as `MapHostPath` in both rounds, whatever was mapped earlier.